Opening the "Consulta de Pistagem Detalhe" screen for a slaughter lot feels slow. The lot's ear-tag records are only asked of the server once the whole window has been built, so the user waits for the widget setup and then again for the server. The query should reach the server as early as possible, so that the server reads the records while the screen is being laid out. The rows shown have to stay the same: the same lot, the same data and the same behaviour when something fails.

Today the constructor of TF_ManutencaoBrincosDetalhe builds the header labels, buttons and the rest of the layout first. Only near the end does it take the connection from shell::Global_Library and set it on Q_Brincos and the other queries in one loop. It then gives Q_Brincos its SQL (kSqlBrincos) and attaches it to dsp_Brincos. The round trip for the lot's records therefore only starts after all the UI work is done. The two delays add up instead of overlapping.

The query layer now lets me send a read early and collect it later. Query::sendAhead binds the current values and sends the statement. A later open() takes the rows if the text and values still match, and otherwise runs the statement again. So at the top of the constructor I fetch the connection, then give Q_Brincos its connection, its SQL and the ID_LOTE_ABATE parameter from contexto_.idLoteAbate, and then call sendAhead. The connection lookup moves up, and Q_Brincos comes out of the later loop. This matters because Query::setConnection resets the ticket, so calling it again after the send would throw the send away. The later setSql call also goes, so the text the show uses is the text that was sent. When the connection is null, or a transaction is open, nothing is sent and open() runs the query as before.

Edge cases: the show path probably sets ID_LOTE_ABATE again. If it sets the same value, the ticket is used; if not, the statement is simply sent again. Nothing that runs between the send and the open changes the lot's records, so the early rows are still valid. A test should check that the first open of Q_Brincos takes the rows sent ahead rather than running the statement a second time. It should also check that the rows equal those of a plain execute, and that with no connection the screen still loads.